When a style such as Sky or Tablet Dark is active, a static text with a sunken border still draws its edge in the system's shadow and highlight colors. The edge clashes with the styled form around it and is very noticeable on dark styles. The sunken edge should use the active style's shadow color on its dark sides and its highlight color on its light sides. It should follow the style whenever the style changes, as the group box and radio controls already do.

The styled grouping tests already check that a group box frame and a radio circle take the style's element colors. A TStaticText with BorderStyle set to sbsSunken probably gets its edge from the classic sunken-border path. That path resolves clBtnShadow and clBtnHighlight through the system palette, not through TCustomStyleServices::ColorToRGB of the active style. The fix I want is for the sunken edge painting to use the active style's ColorToRGB for those two colors. I want that over hard-coding per-style colors, because that is the same route the test uses for its expected values. I still need to check where the border is actually drawn, whether in the non-client area or in the control's own paint, and switch that spot. The path used when themes are disabled should keep the system colors.

For the test, I add a sunken static text at 10,10 on a 96 dpi form and switch between Sky and Tablet Dark. After each switch I repaint and pump. I then work out the control's window rect relative to the form's window rect and sample two pixels on the form's handle. The first is on the left edge at mid-height, which should match the style's clBtnShadow. The second is on the bottom row at mid-width, which should match the style's clBtnHighlight.

Using two styles shows the colors follow the change of style and are not a single fixed pair. Sampling at the midpoints keeps the check away from the corners, where the shadow and highlight lines meet. The test needs the StaticText header. It goes in its own anonymous namespace, like the tests next to it.